The DamagedRepliesAreNotStored test writes the simulated unit's records file once, before looping over its cases. If one case's run alters or consumes that file, later cases start from a different state. Each case should begin from the same known records content, so results do not depend on case order.

Right now the test builds the `records` string, writes it to `path("unit.csv")` once, and then loops over the `cases` array. Each iteration calls `startUnit(c.unit)`, writes "KEEP" to `path(c.file)` and calls `receive`. The cases include a Configuration one with `--alter`, and probably others. If the fake unit or a reception rewrites, truncates or deletes unit.csv, every later case sees leftover state instead of the intended records. A failure would then hinge on case order rather than on how that reply is handled. I still need to check what `startUnit` and the alter path actually do to that file.

The simplest fix is to move the write inside the loop, just after `SCOPED_TRACE`, so every case starts from an identical file. Resetting the file in a teardown step would also work, but the fixture is shared with other tests. Building the file per case keeps the setup local to this test. The assertion stays the same: the "KEEP" placeholder is not overwritten by a damaged reply, and now that holds for each case on its own.